After the sound server restarts, or goes away and comes back, game sounds sometimes never return until the game is restarted. This happens when SDL is SDL 3, or SDL 2 running as sdl2-compat on top of it. The current loss checks only catch how SDL 2's own drivers behave. Sound should come back on its own under every SDL version and driver we support, without ever holding up the game.

There is a second problem under SDL 3. The desktop's volume mixer does not show the game's name and icon for the stream, because SDL 3 ignores the setting the game uses now.

Today `Lost()` treats the device as lost on two signs. One is that `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. The other is that the callback has not run for longer than `kSilentCallback`, which is 800 ms. The first sign catches SDL 2's PulseAudio and ALSA drivers, which stop the device. The second catches the PipeWire driver, whose callback just stops. SDL 3, and sdl2-compat over it, does neither. It keeps calling back at the normal pace into a server that no longer exists, so the device never looks stopped or silent, and we never reopen it. The one sign SDL 3 gives is an `SDL_AUDIODEVICEREMOVED` event. It posts that only for the physical device, and only when events are pumped.

So I add a third sign. `SDL_INIT_EVENTS` goes into the subsystem init, and a helper pumps and drains the audio added and removed events. It reports true only for a removal whose `iscapture` is zero, because a microphone going away must not restart playback. No video runs on this thread, and the player is the only reader of these events. So after peeking, the helper flushes the whole queue; otherwise unrelated events would pile up. Opening a device makes SDL find devices and post added events. I call the helper once right after a successful open so that those events are thrown away before the first `Lost()` check. `Lost()` now pumps events, and it is no longer const. I also want it to log which sign fired. The three paths differ by driver, and a log line makes the difference visible in the field.

The second part is reopening. `Close()` keeps SDL running between sounds so that the next open is quick. Under SDL 3, though, that kept SDL may still be bound to the server that has gone, so the open fails. Then we would wait out the whole backoff before we try again. I move the open itself into a helper, `TryOpen`. It takes the owner lock if needed, sets the hints, inits and opens, and on failure shuts SDL down. `OpenIfDue` notes whether SDL was already kept. If the first try fails on a kept SDL, it tries once more at once, now with a fresh SDL. Only after that does it fall back to the existing retry doubling up to `kLastRetry`. This seems better than always tearing SDL down on `Close()`, because that would give up the quick reopen for the common case of idle resting.

The hints also change. SDL 3 reads only `SDL_HINT_APP_NAME` for the stream's application name, so I set it alongside the SDL 2 hint. SDL 3 also sets its own icon unless given its icon-name hint. I fill that hint from `PULSE_PROP_application.icon_name` when it is set, and otherwise use "grotzel". That keeps the icon consistent with what SDL 2 gets from the environment.

The comment on `kSilentCallback` needs rewriting. It should lay out how each SDL version and driver shows a lost server, so that the reason for all three checks stays clear.

Tests should cover the stuck-server case for each driver SDL can use to reach a server: pulseaudio, alsa, and pipewire where PipeWire runs. Each run should force the driver through `SDL_AUDIODRIVER` and report how soon sound returns after the server resumes. The caller must still never be held up. Detecting sounds on a loaded machine is fragile, because an underrun can cut a sound and resume it. The monitor's onset detection should therefore not count a resumed sound as a new one, or the test would pass on false evidence.